The main window works out too much of the configuration file handling itself. It builds the open and save dialog requests, decodes a loaded file, applies it over the shown settings, rebuilds the reserve server list and decides whether the LAN connection should propose the loaded local address. None of this can be tested without the window. The wanted outcome is a window that only asks, shows and reports. The technician must see exactly the same dialogs, filters, messages and results as today, including the open filter's missing closing quote and the partial settings shown after a failed load.

Today `MainWindow::loadFile` calls `loadConfigFile` on the chosen path. On a `FileFailure::Format` result it shows a "Загрузка конфигурации" warning with Yes/No buttons and returns, leaving everything untouched. Otherwise it copies `currentConfig()` and applies the contents to the copy. It then resets `reserveServers_` from the file's reserve addresses, or to an empty list if the reserve field was never reached. If any loaded setting is `SettingField::LocalIp`, it calls `link_->proposeAddress`. On a later failure it shows the partial settings and an error box; on success it goes on to `showTakenConfig`. `askConfigFileToOpen` and `saveFile` each fill in a `FileRequest` by hand, with the filter, the "kcf" suffix, the last folder and, when saving, the factory number as the proposed name.

The problem is that this decision logic sits inside a widget. The window has to reach into the reserve list and format addresses itself. The `Workspace` already does the same kind of work for reads in `takeRead`, which rebuilds the reserve list from an image and returns the config. A file load is the same shape of job, so it belongs beside it.

I'll add `Workspace::loadFile(path, shown)`, returning a small `FileLoad` that holds the failure, a ready `UserMessage` box, the resulting config and a `holdsLocalAddress` flag. The workspace owns `reserveServers_`, so updating the reserve list there keeps the window out of it. I am keeping `link_->proposeAddress` in the window and having the workspace only report the flag. The link is a window concern, and keeping it there avoids handing the workspace a connection it does not need. For the dialogs, I'll put `configFileToOpen` and `configFileToSave` next to `lastFileFolder` and `rememberFileFolder`, since they build their requests from that folder anyway. The open filter keeps its missing closing quote; the save filter keeps the quoted form.

The edge cases have to carry over exactly. A Format failure must return before the reserve list is touched, and its box must keep the Warning icon and Yes/No buttons. Past the signature, the reserve list is rebuilt even when the load fails later. It is empty unless the reserve field was reached, and the panel table stays as it was. The window now tests `failure != FileFailure::None` where it used to test `!contents.ok()`. I need to confirm that `ok()` means exactly "failure is None", or a case could slip through or be newly caught. The Error box for the later failure now relies on the `UserMessage` defaults for buttons and the rest. Those should match what the old three-argument `prompts_.message` call used, which I still need to check. The local address is proposed whenever the file held it, failed or not, as before.

Around the change, `MainWindow` needs to include the workspace header and can drop `loadTitle`, `saveFilter`, `holdsLocalAddress` and `addressTexts`. The includes for ip_text, variant, reserve_list, config_file, the navigator, the panel table view and the Qt widget headers should go if nothing else in this file uses them, which needs a look. The workspace header gains the config_file include for `FileFailure`.

Tests should pin down the following for `Workspace::loadFile`. A file with a bad signature gives a Format failure with a Warning, Yes/No box and leaves the reserve list unchanged. A file that fails after its reserve field replaces the reserve list, keeps the settings read so far in `config`, and carries an Error box. A file that fails before the reserve field empties the list. `holdsLocalAddress` is set only when a LocalIp setting was read. For the two request builders, the tests should check the exact filter strings, the suffix and the proposed name.